Lookups of a run's project, and of the project's path, build their filters by formatting the ID straight into the SQL text. The ID should instead travel as a bound parameter, so the statement text stays fixed and the value is never spliced in. This matches how other ID lookups in the code are moving.

FindProjectPath runs two lookups today. It opens TdcRUNS filtered on RUNID, reads PROJECTID from the first item, and if that is not NullInteger it opens TdcPROJECTS filtered on PROJECTID to fetch PATH. Both filters go through SetFilter with a "=%d" format. That means each ID is turned into literal SQL text. It also means the statement changes for every ID.

The data-list class now has SetBoundFilter, which takes a condition containing "?" placeholders and a QVariantList of values to bind. I'll switch both lookups to it, the qint64 run ID for the first and the int project ID for the second. The qint64 aRunID probably never fit %d cleanly anyway. I'm not adding a general escaping step to SetFilter, because binding is the route the other call sites are taking. The NullInteger early return and the HasItems checks stay exactly as they are. A test should cover three cases: a known run resolves to its project's path, an unknown run returns false, and a run whose project row is missing returns false.